In the trophy hall (window 25), some trophies, each drawn whole at its place, can end up standing over one of the two wall torches. That looks broken, because a trophy should never cover a torch. We want every trophy placed clear of both the left and the right torch. We also want a check that holds this in place, so that later layout or art changes cannot quietly put a trophy back over a torch. The check should cover all 27 trophies in the hall.

The hall fixture opens window 25 through H::Open and can name each trophy through H::TrophyName(k) for k below H::kTrophies. Some slots have an empty name, and those hold no trophy. Each trophy's full picture is the node "a25_trophy_full_" plus its name, and the torches are "a25_torch_l" and "a25_torch_r". The layout itself probably lives in Lua data and sprite sizes. The fix is to move the trophies or torches that overlap in that data. Once the data is right, I want a test that would have caught the overlap.

To build a box for each of these nodes, I take the size from the image node's sprite texture rect and the centre from NODES[node].node_data.x and y in the engine Lua state. That means the box is centred on the node's position. This reads the same data the game draws from, rather than a second copy of the coordinates kept in C++. It assumes the hot spot sits at the centre, and I should confirm that for these images. Scale is ignored here, and that is probably fine for the hall art, but it still needs a look.

The test skips empty slots and counts the real trophies, expecting 27, so a broken name lookup cannot pass it with nothing checked. It asserts that the left torch has a positive height and that every trophy box has a positive width. Without those checks, a missing image would give a zero-size box that never overlaps anything, and the test would pass for the wrong reason. Boxes that only touch at an edge count as clear. The test needs includes for the image node and the typed lookups that provide GetImageNode. It also sits among similar layout tests for other windows, such as the message buttons and the hero slots.